When a watched connection's first bytes arrive, or its wait runs out, and the server tries to answer it directly, the server asks the system for the peer address a second time so it can take a place under the per-peer connection limits. The arrival watch already knows that address, because it used it to hold and then give back the peer's place. The address it has should go along with the connection when it is handed back, so the direct answer uses it instead of asking again.

Today ArrivalWatch keeps an entry per watched descriptor, with the peer address and limits it was given. On an epoll event or a timeout, release gives the place back to those limits, works out how long the descriptor waited, and drops the entry. The Ready callback then receives only the descriptor and waited time. WebApiServer::onArrival passes the descriptor to answerDirectly. When m_limits is set, the takePlace lambda there calls getpeername and builds a QHostAddress from the result before calling take. That is a repeated system call for an address the watch had in hand a moment earlier.

I want release to copy the stored peer out through an optional pointer, before the entry is erased. I also want the Ready signature to carry the address, so onEvents and onTimeout can forward it. onArrival passes it into answerDirectly, which starts from that address. When it is not null, takePlace calls m_limits->take(peer) directly. A null address is the signal to fall back to the existing getpeername path. The watch only records a peer when limits were given, so a null address is possible, and the header comment on Ready should say so. Giving answerDirectly a default empty argument and release a default null pointer keeps any other callers compiling and behaving as now. Whether other call sites exist still needs a look.

One thing to confirm is that the peer is copied before m_entries.erase(it), since the iterator is dead after that. A test should cover three cases. A watched connection answered directly takes exactly one place, for the recorded address, and gives it back. A connection watched without limits still reaches the getpeername path. The timeout route delivers the same peer as the event route.